Every page of a converted document redraws its header rule and the header and footer texts that never change, such as the file name or a fixed label. On long documents this repeats the same bytes on every page. What is wanted is for the unchanging furniture to be stored once and reused by each page. Only what shows the page number, and the line numbers, should remain per page. The rendered result must look exactly the same, and the repeated part must still be marked as an artifact, not body text, including for readers that go through the file's streams one after another.

Today prepareBands lays out both bands piece by piece in bandPieces_, in the standard font only (it returns early for embedded fonts). Each page then appends the rules and every field, including fields that come out the same on every page. The natural PDF tool is a form XObject. I draw the rules and the fixed fields once into a form_ string and have each page call it with kFormName plus " Do" inside its artifact block. I am not trying to cache the whole page opening, because the page-numbered fields still have to be filled per page. So a new path, prepareBandsAroundForm, splits each band's three fields by changesByPage. Fixed ones are escaped, measured and written into the form with the same placement the page used. By-page ones stay as BandPiece entries. Each group tracks its own newLine, because each is placed relative to the piece before it. The form content opens its own artifact marker, so a reader like Unspool, which reads stream by stream, still treats it as furniture.

Edge cases: with no rules and no fixed text there is no form and no call. With nothing by page, the page holds only the call. Embedded fonts stay unchanged. The page object now needs a form resource entry, and PaginatedPages has to expose the form. A test should replace the call with the form's content and check that every shown text lands where the in-page version put it. It should also check that the form is a balanced artifact block with no text left open.